XG songs that set the reverb's initial delay (effect address 02 01 04) or its low-pass filter (02 01 06) sound no different from songs that leave them at their defaults. Only the reverb type, time and return appear to be honoured, so the reverb comes in too early and too bright for material written with these settings. The reverb should follow both parameters. The initial delay should push the first reflection later by the number of milliseconds the XG value stands for. A low-pass value should darken what enters the reverb, and a value of 60 or above should let everything through again.

In `SystemEffects::xgParameter` the reverb branch handles the type, and code 0x02 as reverb time, which maps to 0.3–30 s and goes through `setReverb`. Initial delay at 0x04 and low-pass at 0x06 probably fall through and do nothing. `ReverbParams` already has `preDelayMs` and a `preLpf` step, and the pre-filter has seven steps, so the reverb can already do both. Only the XG mapping is missing. I also want named constants for 0x02, 0x04 and 0x06 beside `kXgReverbType` and `kXgReverbReturn`, so the branches stop using bare codes.

For the initial delay I map 0..63 linearly onto 0.1–99.3 ms, clamp values above 63, round to whole milliseconds and call `setReverb` only if the parameters actually change. For the low-pass the value is an XG EQ frequency, so I convert it with `xgEqHz`. I then pick the nearest of the seven pre-filter steps, whose corners run from about 14 kHz down to 200 Hz, and clamp to 1..7. Values of 60 and above mean "through" and give step 0. For the low-pass I set `reverb_.preLpf` and call `reverbUnit_.setPreFilter` directly instead of going through `setReverb`, and I return early when the step is unchanged. A full `setReverb` probably does more than retune a filter, and a tone control should not disturb the running reverb. That still needs a look.

The test builds a fresh XG-mode `SystemEffects` for each case and sends the parameters as XG effect-group sysex. It checks that initial delay 40, which is 63 ms, moves the first non-zero reverb output by exactly `kRate * 63 / 1000` frames compared with delay 0. It also checks that low-pass 34 (about 1 kHz) cuts a 10 kHz tone to under 0.3 of the level seen when 34 is followed by 60. That second case covers returning to through after a filter has been set.